The analysis and wave-header modules print to the console themselves: the "Analysing over N time slices..." line and the FILE DATA panel. Screen output should sit with the job dialogue, so these modules stay about measuring and parsing and no longer depend on the console or the app layer.

Right now the analysis header declares printAnalysisLine next to computeSliceGrid. That function takes a platform::Console, writes "   Analysing over", prints the slice count through app::printNumber, writes "time slices..." and ends the line. Because of it, this header includes platform/console.h and the analysis source includes app/number_format.h. The wave header has the same problem: showFileData, printFileDataPanel, printLengthLines, reprintLengthLines and readWaveHeader pull in app/main_loop.h for the error box. So the lower layers reach up into the app.

I'm moving the printing into app/job_screen.h under the same names instead of leaving thin forwarding wrappers, because a wrapper would keep the dependency in place. Once printAnalysisLine is gone, this header only needs sample_loader.h, and computeSliceGrid stays untouched. The job code calls the functions unqualified, and the analysis test takes printAnalysisLine with a using-declaration from the app namespace. Those tests should still pin the exact text and number width on screen. Other users of platform::Console in these headers still need a look.